The opening of a generated page (the XHTML doctype, the html element, the head tag and the charset meta tag) and the two stylesheet link lines are written out separately in three places: the page builder, the start-page writer and the code that checks existing pages. If one copy changes and another does not, the pages go out of step. There should be one shared definition that all three use.

SeitenText builds each page line by line through the Zeilen helper. Each call appends one line and then CR LF. It opens with five zeile calls for the doctype through the charset meta tag, and it keeps its own local kIeLink and kCssLink. StartseiteAnlegen has the same opening again as an inline literal. The file that reads pages has a third copy, kSeitenAnfang, plus its own kIeLink and kCssLink, all in an anonymous namespace. I am moving these into the shared header in namespace lw as inline constexpr string_views so all three places take them from there.

kSeitenAnfang already carries CR LF at the end of each line. Passing it through zeile would add an extra CR LF, and splitting it back into lines would defeat the point. So I am giving Zeilen a small method that appends text already ending in line breaks as it is. Then SeitenText uses that for the opening, and its local link constants go away. That local pair was const char*, while the shared versions are string_view, so I still need to check that the existing zeile(kIeLink) and zeile(kCssLink) calls accept a string_view. A test should compare the output of SeitenText and StartseiteAnlegen byte for byte with what they produce now, including every CR LF and the order of the generator tag right after the charset line.